When the server loads a token from a token file, nothing checks that a browser can actually send it. The page passes the token as a WebSocket subprotocol, so a token with other characters silently breaks the event socket. The server should warn at startup and say how to get a usable token.

Right now serve() reads the token (from o.token_file or a generated one), returns early on failure, then goes straight on to set up the io_context and TLS. The page sends the token as a WebSocket subprotocol, and that header allows only HTTP token characters. A hand-written token file with a space, slash, colon or similar loads without error, but the browser can never send it on the event socket. The user just sees the page fail to connect.

I add a check right after the token loads. It looks for any character outside letters, digits and !#$%&'*+-.^_`|~ with find_first_not_of. If it finds one, it calls log_line on err, naming o.token_file and telling the user to remove the file to get a new one. The message suggests only letters, digits and -._~, which is stricter than what passes the check. I warn instead of refusing so non-browser clients keep working with their existing token. I assume generated tokens already fit this set, but that needs a look. A test should feed a file token containing a space and expect the warning on err with the server still starting. A plain alphanumeric token should produce no warning.